A streamed download always makes blocks of the stream's full block size, and the room each stream takes from the reply room is sized to match. That holds no matter how many connections are writing replies at once. When thousands of connections write, each socket's share of unsent kernel memory shrinks, but every stream still makes full-size blocks. It also keeps large spare buffers from earlier blocks, so per-stream memory stays high exactly when it should fall. Block size, and the room and memory a stream holds, should follow the current share, and return to full size once the crowd is gone.

Today the stream's job takes grants from the reply room for `block_bytes` each. It asks the source for the next block with no hint of size, and the source always fills a full block. `take_spare` moves a written block's memory into the next block only when the current string is smaller than `block_bytes`. On the connection side, the socket's not-sent low water used to be a fixed 256 KiB constant. It now becomes a share of kernel memory that shrinks as more connections write. The stream knows nothing of that share. So with a crowd of writers, each stream still holds full-size blocks in the room and full-size spare buffers, which is more than the socket will take at once.

I want the block size chosen at grant time. It should be the stream's own size while writers are few, and otherwise the current low water clamped between a least block size and the stream's size. The job records this as `granted_block` under the mutex, takes grants of that size, and hands the size to the source as a new argument to `next`. That argument is the cleaner route. The alternative is to let the source make full blocks and slice them afterwards, but the room accounts in grants. A block larger than its grant would hold memory the room does not count, and slicing still allocates the big buffer in the first place.

Spare memory is the subtle part. A stream that wrote large blocks keeps their strings for reuse. If a later small block reused one, the stream would hold megabytes against a small grant. So a spare or the current block should serve only when it roughly fits: capacity at least the size, and no more than about twice it. Anything far larger is dropped, and its bytes are released from the stream's count. A buffer that is too small is also discarded in favour of the next spare. When the crowd leaves, the next grant is full size again and the small buffers simply stop fitting.

Every `BlockSource` must take the new size argument. Most test sources can ignore it. In the server tests, the download source should count its total bytes rather than blocks, so that a shrunken block size still yields the same body. I should check every other source in the project, since any real source that ignores the size would break the room accounting.

Edge cases matter here. Grants are taken by one side at a time, so a single `granted_block` is enough, but it must be set under `mu` each time grants are taken. The least block size is a floor even if the low water drops lower. When writers are few, the stream's configured size is used whatever it is, even above the mark.

The new test drives a source that fills exactly the size asked for. It checks that the first block is `kStreamBlock` and the room holds that much, then recycles the block so a large spare is kept. It then opens writers on the socket share until its low water falls to the least share. The next block should be `kLeastBlock`, with room held equal to it, string capacity below `kStreamBlock`, and the stream's held bytes below `kStreamBlock`. That last check proves the big spare was dropped, which probably relies on the least share being no larger than `kLeastBlock`. After the writers are released, blocks are full size again. Once the stream is reset, the room drops to zero.